With the shape-keeping simplification and no touching, an outline can still come out running back along itself. On a crop of a scanned diagram, an "N" with a one-pixel diagonal beside a bar, tolerance 1 lays both sides of a one-pixel stroke onto one line. The ring then has a spike that doubles back on itself, and CAD programs see it as a ring overlapping itself.

Such overlaps along a length should count as defects, both in the simplification and in the shape checks. Output rings should then never run back along themselves or along another ring.

Today `MarkCrossings` and the retry loop in `SimplifyKeepingShapes` flag a pair of segments only when `ProperlyCross` says so, and they skip the pair outright when `Adjacent` holds. Two segments in a row of one polyline are never tested at all. Without touching, `ProperlyCross` only sees interiors crossing. Collinear segments sharing a stretch give orientations of 0, so they never count.

The spike from a one-pixel stroke is exactly that case. After simplification, two consecutive segments go out and come back along the same line. They are adjacent, so they are skipped. Even if they were tested, they are collinear, so they would not count. The polyline looks valid, keeps the plain result, and goes out with a zero-width spike. The same blind spot probably lets two different rings lie along each other.

I want a separate test for an overlap along a length, `OverlapAlongLength`, rather than bending `ProperlyCross`. Its touching mode already has its own meaning: a vertex inside another segment counts. Mixing collinear logic into it would blur both. The overlap test returns false for zero-length segments. It requires c and d both to be collinear with ab via `Orientation`. Then it projects onto one axis, using x, or y when ab is upright (a.x == b.x). It compares the stretches with a strict greater-than, so sharing a single point, such as the common vertex of two adjacent segments meeting at an angle or continuing straight on, is no overlap. Projecting onto x is enough for any non-vertical line, because x is monotonic along it.

A small `Cross` helper then folds the two rules together and replaces the duplicated condition at both call sites. The overlap check runs first and ignores `Adjacent`, since the spike's two sides are adjacent by nature. The proper-crossing check keeps the `Adjacent` guard as before. I keep the overlap rule to the case without touching. With touching, for outlines joined at pixel corners, the two sides of a one-pixel diagonal meet at every corner. That mode already has its own vertex-inside-segment rule, and I don't want to change what it accepts. I'll note this in a comment on `Cross` and reword the comment on `Adjacent`: adjacent segments cannot cross, but they can run back along each other.

The header wording needs to follow. The description of what counts as a crossing should mention overlaps along a length without touching. `ShapeDefects` should say crossing means properly or along a length, since the quality checks probably share these counters and now report these rings as crossing. The existing corner-touches test expected the joined outlines simplified at 1.0 to still have touches or crossings. Now that the doubled-back diagonals count and get mended, that expectation flips to zero, and its comment should explain why.

For the new test I'll encode the "N" crop as an ASCII picture and run both simplifications at tolerances 1, 1.5 and 2. Then I'll check the kept output with a brute-force checker that is independent of the grid. It tests every pair of segments, including adjacent ones, for a proper crossing or a collinear shared stretch measured along the line's direction, with a single shared point not counting. It counts closed rings that cross, and that count should be zero. The brute force also guards against the grid's `Owner` bookkeeping missing a collinear pair across cells.